PrivateNetwork::run refuses to do anything unless inside() already reports a private network. It logs "refused" and returns false instead of running the private-network script. The script already reports its own failures, so the guard only gets in the way of callers that want to run a script subcommand from wherever they are. Remove that restriction: run should always invoke the script and report success or failure from its result. The helpers that start a test class inside the private network or simulated LAN are also more verbose than they need to be and should be tidied.

Today run() first checks inside() and bails out with a warning when it is false. Only after that does it start /bin/sh on HOPTRACE_PRIVATE_NETWORK_SCRIPT with the given arguments, with a 30'000 ms limit. It counts the call as a success only on a normal exit with code 0. Otherwise it warns with the joined arguments and the process output. That failure path already covers a script that cannot do its job, so the up-front check adds nothing except blocking legitimate uses from outside a namespace. I drop the check rather than weaken it and let the script decide. If run() is now called outside a private network and the script cannot act, the caller still gets false plus a warning that includes the script's output.

runTestClass has two nearly identical RunToEnd calls that differ only in the interpreter and the leading arguments. Bare starts /bin/sh with the private-network script and "enter". The other kind starts bash with the simlan script, "--no-sim" and "--". I build the leading argument list once, pick the interpreter with the same kind test, and make a single call with the unchanged 240'000 ms limit. I also write the script paths and literals as plain strings instead of QStringLiteral and QString::fromLatin1. That relies on implicit const char* to QString conversion, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII. I also need to check that RunToEnd's program parameter accepts the const char* that the ternary yields.

A test should pin down three things. run() returns true only for a zero exit and false, with the warning, otherwise, whether or not inside() holds. runTestClass still launches /bin/sh with "enter" for Kind::Bare and bash with "--no-sim --" for the other kind, each followed by the executable, "-class" and the class name. The kNoNamespaceExitCode handling after the run stays as it is.